Our WMV2 and VC-1 decoders give wrong pixels in no-rounding P pictures. Where motion compensation takes a one-direction half-sample average of a 0 next to an odd sample, we produce one more than the exact (a + b) >> 1. The error shows up in longer groups of pictures and in larger frames encoded by ffmpeg, whose bit-exact decode disagrees with ours frame by frame. In no-rounding pictures, half samples should be the exact averages rounding down, in both luma and chroma, along either axis, so that our output matches the bit-exact reference.

Today FrameDecoder::mc_luma sends the no-rounding, one-axis half-sample case to halfpel_no_round_block when it is not writing into a temporary block. That function takes a shortcut: it lowers one operand by one (saturating) and then rounds up. The WMV2 mspel test encodes the same behaviour for its half samples. Horizontally it lowers the left sample; vertically it lowers the sample on the odd source row. With a 0 beside 27 the shortcut gives 14 where the exact average is 13, but only for some phases. That is why the old expectations for "horizontal, left 0" mix 13s and 14s, while "vertical, odd rows 0" expects 14 throughout. This was modelled as matching one reference decode. The ffmpeg bit-exact decode of larger clips gives the exact average, so the model is wrong.

My fix is to drop the special path completely and let bilinear_block handle every half-sample case, passing rnd_ through. That path already gives (a + b) >> 1 without rounding, (a + b + 1) >> 1 with rounding, and exact results in both directions at once. I am not adding a phase-aware correction, because the shortcut was never right. halfpel_no_round_block and its declaration go away, and whatever else depends on the lowered-average helper probably needs a look too. The WMV2 half-sample code that the mspel test exercises has to change in the same way.

The tests should pin down several things. Every no-rounding one-direction case, for 16x16 luma and 8x8 chroma, horizontal and from either row phase, should give 13. The rounding counterparts in one and both directions should give 14, and both directions without rounding should stay at 13. On the VC-1 side, the cases include crossing the left and top edges, where the repeated border sample gives 0. A runtime test that encodes larger clips with ffmpeg should match ffmpeg's bit-exact framemd5, and it should skip when ffmpeg is absent.